Run-length compressed BMPs can hold runs that reach past the end of a row. The loader's behaviour there is not pinned down: it is unclear whether such a file loads, and whether a long run or the data after it can spoil pixels already on the row. The wanted rule is that a run fills the row to its end and stops there, anything else the file gives for that row is dropped, and the picture still loads. This should hold for both the 8-bit and the 4-bit run-length formats.

The loader tests already cover run-length data that never sets some pixels, which then show the button face. What they do not cover is the opposite case, where a run or a literal group claims more pixels than the row has. A decoder that trusts the count could write past the row, fail the load, or let later data on the row overwrite what the run already set. I still need to check what the BMP decoder does today at the row's end, for both encoded runs and absolute-mode groups.

The rule I want to fix is simple. A run that overshoots is clipped at the row's end, and everything after it on that row is thrown away until the next end-of-line or end-of-picture marker. Both compressions follow this rule, so I write one table-driven test with an 8-bit case (compression 1) and a 4-bit case (compression 2), each on a 3×1 picture with a three-colour palette. The 8-bit case is a run of 200 pixels of index 1, then an absolute group of three index-2 pixels with its padding byte, then end-of-picture. The 4-bit case is a run of 255 pixels alternating indices 1 and 2, then a run of index 0, then end-of-picture.

The test should check that the status is Ok and that the pixels are exactly what the first run laid down. That means three of colour 1 in the 8-bit case and 1, 2, 1 in the 4-bit case, so the nibble alternation is shown to restart at the row's start. Neither the trailing literal nor the trailing run may leave a mark.